The Windows test that compares the form's Accept output with the command-line tool's output shells out through cmd.exe, wrapping the line in extra quotes. Under Wine, cmd.exe does not always follow those quoting rules, so the test can fail for reasons unrelated to the product. It should launch the tool reliably there.

Right now AcceptWritesTheSameBytesAsTheCommandLine builds a line that begins with a doubled quote, appends >NUL, and passes it to _wsystem. That relies on cmd.exe /c dropping the outer pair of quotes from a line that starts with one. Wine's cmd.exe does not always do this, so the command can be parsed wrongly. The CLI test fixture has the same hack in its Cli helper, and it redirects stdout, stderr and stdin through the shell. A shared helper fixes both places. On Windows it should call CreateProcessW directly with inherited file handles for input, output and error. On POSIX it keeps std::system with single-quoted redirections.

In this test I pass only the quoted program and its arguments, with no outer quotes and no >NUL. Output goes to "stdout" and "stderr" files in m_folder. Input stays empty, so the child inherits our own stdin. The test should still pin down that the exit code is 0 and that route.tab matches the CLI's cli.tab byte for byte.